Several test sources have drifted from the project's formatting rules. They have lines longer than the allowed width, binary operators at the start of continuation lines instead of the end, one-line function bodies split over several lines, and includes out of order. Running the formatter over the test files should leave them unchanged, so formatting noise stops showing up in unrelated changes. Test behaviour must stay exactly as it is.

In the form document tests, two spots break the layout the formatter would produce. The expected title list in ChangedStateIsKeptBeforeTheTitleExistsAndShownOnceItDoes is written one QStringLiteral per line, aligned under the opening brace. The "name with LF for CR LF" case in CompareSeesEverySingleMemberOfAField sits on a single line that runs past the column limit. The other test files show the same kinds of drift: operators leading continuation lines, short bodies spread over several lines, an include of pagepictures.h placed ahead of fillablepdf.h, and trailing comments not aligned. All of this is probably code written before the current formatting configuration existed, or written without running the formatter.

I plan to let the formatter rewrite these files rather than fix them by hand, because its output is the thing the goal requires to stay stable. For the title list, that means breaking after the EXPECT_EQ argument and packing the list items up to the limit. For the long case, the lambda moves onto its own line under the brace. Nothing inside the literals or lambdas changes. The adjacent string literals that get wrapped onto separate lines in the Windows-1252 test still join into the same bytes, because adjacent literals concatenate. Reordering the includes is harmless only if neither header depends on the other being included first, and I still need to confirm that. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce nothing.